Several one-line definitions in the colour conversion header run past the project's line-length limit. The main ones are the ColourRef overload of toBgr and the BgrPixel-to-ColourRef conversion. They should be wrapped to match the formatter's output so that format checks pass and the code reads the same as the shorter neighbouring definitions. Behaviour must not change.

The ColourRef overload of toBgr and the toColourRef that takes a BgrPixel are each written as one line. The function body and the shift-and-mask expression sit on the same line as the signature, so the line goes past the column limit that the formatter enforces. The conversions themselves are fine. toBgr(ColourRef) takes blue from bits 16 and up, green from bits 8 and up, and red from the low byte. toColourRef packs them back in the same layout. So this is purely a layout fix. Other files are being reflowed in the same pass, including colourRefFromScript and the channel-widener code and tests. That suggests a formatter run over the project, and I only need to match its output here.

I will put each body on its own line inside braces, the same way toBgr(ScriptColour) and toScriptColour are already written. The short definitions that fit, such as toBgr(const RgbQuad&), toRgbQuad and the ScriptColour-to-ColourRef forwarder, stay on one line. No expression or type changes, so the existing conversion tests should keep passing unchanged, and nothing new needs testing. The formatter check should come up clean on this file.